In the step editor, "Copy to all" from a step's right-click menu always writes that step's value across the whole lane, even when I have selected a range of steps with the Selection tool. When a selection exists, the command should copy only into the selected steps and leave the steps outside it untouched, so part of a pattern can be filled without losing the rest.

Right now the "Copy to all" handler probably loops over every step of the lane it was opened on. The existing test expects steps 0 and 31 both to receive the value, and nothing in it looks at the selection made with the Selection tool. So a user who has selected a few steps still has the whole lane overwritten. I want the handler to ask the editor for the current step selection. If one exists, it should limit the copy to that range. If none exists, it should keep the whole-lane behaviour so the existing test still holds. One open point is a right-click on a step outside the selection. My inclination is to apply the range only when the clicked step lies within it, but I need to check how other selection-aware menu items behave and match them.

The new test selects with a drag. It starts over step 3 and moves 72 pixels, which at 24 pixels per step ends over step 6. It sets step 4 to 33 before the drag, and then runs "Copy to all" from step 4. It should pin both endpoints: steps 3 and 6 hold 33, so their sum is 66. It should also pin the neighbours just outside: steps 2 and 7 must not be 33. That catches off-by-one errors at either end of the range.